When the desktop message font changes, the label builds and applies a font for its described caption and then a second one for its real caption. Only the font for the caption actually shown should be created and applied, to avoid wasted work and visible churn.

Today `setFont` stores the new `LOGFONTW`, resets `m_fit` with the absolute `lfHeight` and the client rectangle, and zeroes `m_fontPixels`. It then calls `fitFont(m_describedCaption)` and `fitFont(Caption())`. The first call appears to exist only to prime the fitter with the described caption, probably so the text that is later shown is sized against it. As a side effect it runs the whole `fitFont` path: it creates a `GdiObject<HFONT>` through `fontOf` and applies it. The second call then usually replaces that font straight away. So we pay for a GDI font and a window update that nobody needs, and the label may briefly show the wrong size.

I'd rather have `m_fit.reset` take the described caption and a measuring callback, so the fitter seeds itself internally and only the real caption goes through `fitFont`. The fitter's `reset` signature has to change in its own class. For the callback I'll use `std::bind_front(&LabelControl::extent, this)`, and I'll use the same form in `fitFont` instead of the lambda so both call sites match. The reset now calls `extent` during `setFont`, but `m_desktopFont` is assigned first, which should be enough for measuring. A test should check that `setFont` creates and applies exactly one font, and that its size still honours the limit taken from the described caption.